The command-line test suite is harder to read and maintain than it needs to be. Almost every string is wrapped in a Qt literal suffix or a conversion call. Checks for text in error output use a "find is not npos" pattern, so a failure prints nothing useful. Several checks take two or three statements where one would do. I want these tests rewritten to read plainly, with the same coverage of behaviour, and with failure messages that show the actual output when an expected substring is missing.

Right now the fixture and every test build QStrings with `u"..."_s`, `QStringLiteral` or `QString::fromLatin1`/`fromUtf8`, even where a plain C string would convert on its own. The literals are noise. Lines like the `UsageErrorsExitWithTwo` argument table end up repeating `QStringList{...}` for every entry. I plan to pass ordinary string literals and let QString convert them implicitly. That only works if the project does not define `QT_NO_CAST_FROM_ASCII` or a similar restriction, so I still need to check the build settings for this target. The escapes in names such as `evil` and the `missing\x1b]0;title\x07.bmp` argument are ASCII control bytes, so going through the const char* constructor keeps them unchanged. The fixture's `env.insert("LC_ALL", locale)` and `p.start("/bin/sh", ...)` get the same treatment, and `using namespace Qt::StringLiterals` can then go.

For the substring checks I want gmock's `HasSubstr` with `EXPECT_THAT`. On a failure it prints the whole stderr, which `EXPECT_NE(x.find(...), npos)` did not do on its own. That means including `gmock/gmock.h`, and the test target has to link gmock. That probably needs a change in the build file, and I should confirm it. With the matcher in place, the hand-written "does not name ..." message in the overlay-refusal test is redundant, and the call string is enough context.

Some checks merge. The FIFO check turns from an `ASSERT_EQ` on `lstat` followed by `EXPECT_TRUE(S_ISFIFO)` into one `EXPECT_TRUE` that requires both. The victim file check in `OverlayReplacesItsNameWholeOrNotAtAll` becomes one expectation that the open succeeds and the contents equal "an earlier file". I should be honest that this second merge loses the printout of the actual contents when it fails.

In `StoppedRunLeavesOnlyCompleteOverlays`, the temporary-file check currently filters hidden entries with a `QRegularExpression` for a leading dot. A simpler statement of the same rule is that listing with `QDir::Hidden` gives the same names as listing without it. Any leftover dot-file makes the two lists differ, and the failure shows both. That also lets me drop `QRegularExpression`. The `corners` lambda builds its four fields explicitly instead of formatting `Edit%1`. The name-building loops use `emplaceBack` to append and write in one step. The format loop iterates over `const char*`.

I am also dropping the `--help` check from the end of `UsageErrorsExitWithTwo`, since it is not a usage error. Whether help output is still covered somewhere else needs a look, so the flag does not go untested. Removing the `QDir`, `QFile` and `QImage` includes assumes they arrive through `test_pictures.h` or another header, because the tests still use all three. I need to confirm that rather than rely on transitive includes by accident.

The behaviour each test pins down should not change. That covers exit codes 0, 1 and 2, the exact panel and JSON text, byte-identical output and overlays between `--jobs=1` and `--jobs 4`, the named conflicts on stderr, untouched snapshots, the preserved FIFO, and the exact cause strings for writes to /dev/full and a closed stdout. The things to verify are that the suite compiles under the project's flags and that every test still passes.